The progress bar tests spend a separate case on what progress_init leaves in its fields. That duplicates the first-line drawing test. The drawing test should also show that a bar used before starts again from its first column and from 0 %. The behaviour is pinned once, through what appears on screen.

Right now the ProgressBar Initial test sets percent to 5, calls progress_init, and checks the fields directly: start_column 22, next_column 23, percent 0.0. The FirstLineDrawsAMarkAndOnePercent test starts from a fresh ProgressBar, so it never shows that init resets a used bar. It checks output, for example an "=" at column 23 of row 14. The field-level test is tied to the struct's layout and repeats what the drawing test already implies.

I'll drop the Initial test and fold its point into the drawing test. Before progress_init I give the bar stale state, percent 5 and next_column 40. If init failed to reset next_column, the mark would land at column 40 and not 23. If it failed to reset percent, the percent shown would be off. So the screen output alone shows the reset. I'll add a comment saying the bar was used before. Another test file is also losing a small unit test, for print_minutes. That removal is probably part of the same trim, but its coverage still needs a look.